A customer's photo is looked up ignoring letter case whenever the exact stored name is missing. As a result, a customer whose stored photo name differs from another customer's file only in case ("OWN.PNG" vs "own.png") gets shown that other customer's picture. Each customer should only ever see the file with exactly its own stored name, and otherwise the default picture.

Today `CustomerPhotos::path` first tries the exact file name. When that is missing, it walks the photo folder and returns any entry that matches `Qt::CaseInsensitive`. The idea was to tolerate photos copied from another platform. On a case-sensitive file system, though, "OWN.PNG" and "own.png" are two files that can belong to two customers, so the fallback picks up a foreign photo. I'm dropping the fallback so `path` returns the file of exactly the stored name or nothing. A missing photo then falls to the default picture of the sex through `load`. `copyIn` relies on `path` to refuse an existing name, so its comment needs rewording. It now only refuses an exact match, and I'll probably route the actual copy through the shared new-file helper and report a real failure cause separately from "name taken".

The desk test has to change. Its "own" customer currently stores "OWN.PNG" to exercise the case fallback. It should store "own.png", and a sixth customer, "other case", should store "OWN.PNG". The test then pins down that all six cards show a picture, card 4 is the red photo, card 5 is not red, and no message boxes appear.